Depth for 2D and 3D draws hangs on one shared switch. Turning the 3D depth buffer on also makes every 2D draw test and write depth, with no way to keep them apart. Each kind of draw should have its own depth state: test on or off, write on or off, comparison and bias. Then 3D depth stops changing 2D output, and a 2D draw can use depth on its own when wanted.

Right now `DrawSettings` holds a single `useZBuffer`, and `SetUseZBuffer3D` sets it. Both the D3D9 and D3D11 draw preparations read it for every draw. When it is set, they turn the test on, always turn writing on and force the bias to 0. Only the comparison differs, through `depthCompare3D` and `depthCompare2D` in the render state. So the name says 3D, but the switch changes 2D draws too. I'll give the front two sets of depth settings, one for 2D and one for 3D, each holding enable, writeEnable, compare and bias. Each back end picks a set by the 3D key bit and applies that set's write flag, comparison and bias. `SetUseZBuffer3D` then touches only the 3D set, setting enable and write together. `ResetDrawSettings` starts both sets off with comparison 4. The filter pass saves both sets, switches both tests off while it runs, and restores them afterwards.

The D3D11 test for zero-alpha texels runs each blend mode with and without depth. It uses `SetUseZBuffer3D` to get depth on the 2D draws, and that won't work any more. For the depth case it should set the 2D set's enable and write directly. Before that it must flush the pending batch, so queued draws keep the old state, and then mark `settingsChanged`. At the end it puts both flags back to 0. The test should still show that a zero-alpha texel leaves the target unchanged in every blend mode, with 2D depth on and off.